When a group's rows run past the end of a page, later pages start straight into detail lines. The reader cannot tell which company they belong to, and the column headings are missing too. The group header should be printed again at the top of every page its rows continue onto. Layouts also need to know when a header is being reprinted, so the freight report can mark the company line "(continuação)". First pages, row counts and totals must not change.

At present a group header band prints once, when its group starts. A company with 120 rows therefore has its "EMPRESA n" line only on the page where it begins. I'll give groups a ReprintOnSubsequentPage switch. When it is on, the engine emits the group header at the top of each continuation page, on the group's current row. I'll also have the report expose Reprinting(), true only while that repeated header is printing, so a BeforePrint handler can swap texts. Doing it this way, rather than making the freight layout inject a header by hand in a page-header event, keeps the header's data binding on the right row and lets any report use it. The freight layout only has to turn it on and toggle ppDBTextEmpresa against a continuation label.

The edge cases: Reprinting() must be false again after Print() returns and during the header on a group's first page. A company that ends and a new one that starts on the same page boundary must show the new header without the mark. The reprinted header must not consume or duplicate rows, and it must not change the grand totals. In the engine test, two companies of 120 rows each get a "(continua)" label shown only when Reprinting() is true. The test checks that every page belongs to exactly one company, that the mark appears on every page except each company's first, that the company line comes before the first "CLIENTE ", that there are 240 detail lines, and that the SomaG total is unchanged.